Menus opened from buttons do not work well with a screen reader. A menu opened from the keyboard, for example with Space on a tool button, shows with no item chosen, so Orca says nothing and the first Return only chooses an item instead of running it. When the menu closes, Orca stays silent on the vanished menu item. It never announces the button that has the keyboard again, so the user does not hear what the chosen item did, for instance that 「太郎」にする renamed the face. Both should be spoken, without breaking menus opened with the mouse or items that open a window.

Every accessibility event passes through adjust on its way to the bus. Today it only rewrites item-view focus events. Menu events pass through unchanged. When a QMenu closes, the toolkit sends PopupMenuEnd, but it sends no Focus event for the widget that gets the keyboard back, so Orca's last focus is still the menu item. When a menu pops up from the keyboard, Qt sets no active action, so there is nothing for Orca to say and Return has nothing to act on.

For the closing, I deliver the PopupMenuEnd as usual and then re-announce the focus widget myself. The announcement has to wait until the chosen action has run, because that action is what changes the button's accessible name. I defer it with QTimer::singleShot(0) against the active window, held in a QPointer. When the timer fires, I bail out in any of these cases: the window is gone, another window is now active (the item opened a dialog), a popup is still up, there is no focus widget in that window, or nobody is listening (neither QAccessible::isActive nor g_below). Otherwise I build a Focus event and send it back through adjust rather than straight to deliver, so any view-specific focus handling still applies. adjust is defined later in the file, so it needs a forward declaration. An alternative would be to hook each button's menu, but doing it centrally at the event handler covers every menu.

For the opening, I deliver the PopupMenuStart and, only when no mouse button is down, defer a step that picks the first action that is visible, enabled and not a separator. It does this only if the menu is still visible and has no active action. Menu bars already behave this way, and leaving mouse-opened menus alone avoids moving the highlight out from under the pointer. The deferral is needed because the popup sets its state after the event. New includes: QApplication, QMenu, QTimer and algorithm.

The test should cover both paths. After PopupMenuEnd, renaming the button must yield exactly one Focus carrying the new name. If another window became active instead, nothing should be told. For the opening, with a disabled action inserted first and the active action cleared, a PopupMenuStart must end up choosing the second action.